In the import benchmark, the scripted dialogs object holds a bare `double preview` for the time the import preview took, and it does not say what unit it is in. The field should carry its unit (milliseconds) in its name, so that whoever reads the timing output or the bench code knows what the number means.

The scripted dialog class in the benchmark runs the import's readFile under a QElapsedTimer. It stores nsecsElapsed divided by 1e6, which is milliseconds, in a member simply called `preview`. The same class also overrides execPrintPreview, and that method takes a parameter named `preview` of type QPrintPreviewDialog, so the bare name is ambiguous as well as unit-less. benchTarget then reads `dialogs.preview` into its `previews` list next to `totals`, which are also in milliseconds. I want the name itself to say milliseconds.

The alternative would be a comment on the member. A comment stays on the declaration, though, while the name also shows up at each use, and the use in benchTarget is where the confusion comes from. So I rename the member to `previewMilliseconds`. I update both places in this file: the assignment in the exec override and the read in benchTarget. Nothing else here should depend on the old name, but a quick search is worth doing. No behaviour changes, so building and running the benchmark once is enough; no new test is needed.